The chart window's name and birth-date labels are filled only when the chart is opened with the Go button. Later redraws take the person from App. Those include a date step on the chart or the colour settings' "Defaults". So after another person is picked in the main window, the curves are that person's but the labels still name the old one. The labels should always match the person whose curves are drawn.

Right now dataWIn::goBio sets the chart's name label (cut to fit with fittedName), the long birth date and the three Static*OfBirth labels once, just before it calls colourLegend, drawGrid and drawBio. It also writes "???" into bioGraphDate. The curves, though, are read from App on every drawGrid. Any redraw that does not go through goBio therefore shows a new person's curves under the old person's labels. I'll move the filling of these labels into the chart as a private showPerson and call it from drawGrid whenever app->dayOfBirth is nonzero. Then every path that redraws also relabels. goBio only stores bioName and bioNameLast in App and no longer writes the labels. drawGrid sets bioGraphDate anyway, so the "???" is dropped too. The name stays one run, first name then last, so a right-to-left name reads in its own direction.

The zero guard keeps a fresh chart with no birth date on its default label text. That is probably why the oneWindowAtATime test should check window identity instead of the "Unknown user name" text. The test should pin down that after a chart step, and again after colorsWin's Defaults, the name and birth labels show the person last picked. For the birth-date button path the names stay whatever is in the fields.